Function definitions across the project put the opening brace at the end of the signature line, while the rest of the code is expected to follow a style where a function body's brace starts on its own line. The mix is distracting in review and makes automated formatting noisy, because every touch to a function shows a brace move. The wish is for every function definition, including test helpers and test slots, to use the brace-on-next-line form. Nothing should change in behaviour or in what the tests check.

In the raster test file the free helpers in the anonymous namespace (rectangle, reversed, rgb) and the TestRaster slots (coverage_data, coverage, mix_data, mix) all open their bodies on the signature line. The drawing sources use the same form, for example arrowDirectionDegrees, placeArrowPoint, placedArrow and drawArrow in the arrow code, and circle, wave and drawLogo in the logo code. The task is a pure layout fix: each function definition gets its opening brace moved to a line of its own.

I leave control-flow blocks alone. The for loop in circle keeps its brace on the same line. The wanted rule is about function bodies only, and touching loops and ifs would widen the change for no gain. I also keep the bodies, comments and data tables exactly as they are. In particular the expected coverage lists and the mix colour values must not be reflowed, so the test rows stay easy to compare against earlier versions. Running a formatter over everything would be quicker, but it could rewrap those long QTest rows and the QList initialisers. Editing only the function heads keeps the change narrow. Other source files in the project probably have the same pattern and still need a look, so the style ends up uniform everywhere and not only in the files I happen to open.

Nothing new needs a test, since behaviour does not change. The existing coverage and mix data-driven tests should pass unchanged, and that is the check that the edit only moved braces. A clean build of both the library and the test target confirms nothing else was disturbed.